Saving a picking results file fails with "保存选股文件失败,可能\XG目录被删除。" whenever the market's XG folder does not exist yet, for example on a freshly prepared market. Users should not have to create that folder by hand. Saving should create the folder when it is missing. It should still report the failure when the folder cannot be made at all.

Right now ProposeResultsFileName and SaveResultsFile each build the XG path by hand as BuildDataPaths(dataRoot).root + "XG/". SaveResultsFile writes straight into it with WriteFileAtomic, so a missing folder makes the write fail. The watch-list work will also save files into XG, so the folder belongs in DataPaths as listFolder, next to the other paths, with one helper that makes it. Here I call data::MakeListFolder(paths) before the atomic write. The existing message only appears if either step fails. I'm not special-casing "folder missing" in the save code because that would be duplicated at each caller. Market preparation should also create listFolder so a new market has it from the start.

The edge case is a plain file sitting where XG should be. No folder can be made there, and the message must still appear. The test pins this down. It first puts a file at root/XG and expects SaveResultsFile to return false with the exact message. It then removes that file and expects the name proposal and the save to succeed with no XG folder present, which shows saving creates it.